The simulated modem cannot take a command that expects text after a prompt, such as sending a message's PDU. Today every byte is read as part of a command line, so a host that waits for "> " and then sends its PDU ended by Ctrl-Z gets nothing it understands back. The card should answer such a command with the "> " prompt and collect the text until Ctrl-Z, which carries the command out, or ESC, which cancels it. Reports raised meanwhile must not break into the text, and the rest of the command line should follow as usual.

Right now `AtSession::feed` treats every byte the same way. It skips line feeds, echoes the rest when echo is on, and gathers them into `line_` until a carriage return ends the line. `proceed` then carries out the commands, writes their lines, and either gives the final result or, when a handler asks for a deferral, keeps the rest of the line in `deferred_`. Unsolicited reports go to `heldReports_` only while `inCommand_` is set. Nothing lets a handler say that it must first read a text, so a PDU after a prompt would be parsed as a garbled command line.

I'm modelling this on the deferral. A handler sets `context.prompt` with a text handler and its arguments. `proceed` checks for it before the deferral. If the command did not fail, it stores the prompt together with the rest of the command line and emits the prompt as a new emission kind, `prompt`, which goes out raw like an echo rather than framed like a line. While the prompt is waiting, `feed` sends every byte to a separate routine instead of the line parser.

In that routine, CR and LF are dropped, because a host may wrap a long PDU and those breaks are not part of the text. Other bytes are echoed when echo is on and appended up to `kMaxPromptText`. Past that limit I only set an overlong flag and refuse with `+CMS ERROR` (invalid PDU parameter) when Ctrl-Z arrives, the same way an overlong command line is refused at its end rather than cut short. On Ctrl-Z I clear the prompt first and run the text handler with `inCommand_` set, so reports it raises are held. The remaining commands then go through `proceed`. ESC cancels: the rest of the line is dropped, since a cancelled command ends its line, and the result is OK. Bytes after Ctrl-Z in the same chunk fall back to normal parsing because the prompt is already cleared.

Reports must also wait while the prompt is open, so `report` holds them when `prompting()` is true. Resetting the session in `dropPartialLine` must also drop an open prompt and any held reports. Elsewhere, `resultText` needs a `cmsError` case. Anything that writes emissions to the wire has to treat every non-line kind as raw bytes, and the test helper that checks lines must skip prompts.

Tests should pin down several things: the prompt appears only after a successful command; the text is echoed exactly when echo is on; CR/LF never reach the handler; Ctrl-Z passes the arguments and text to the handler and then runs the rest of the line; ESC gives OK and drops the rest; an overlong text gives the CMS error; and a report raised during the prompt comes out only with the final result.